The query pane is a widget, yet it holds a reference to the whole application state and loads the query choices from the catalogue itself. That ties a view to the database and the status line. The pane should only display choices it is handed, and reading the catalogue should live with the other application commands, so the pane is simpler to test and to reuse.

At present QueryPane takes an AppState& and stores it. It uses the state in two places. loadQueryParameters calls tarnwick::loadQueryParameters(state_) and then fill. showFuelModelSet reads state_.fireBehaviourModelNames to refill the fire behaviour list for set 1 or 2. Those description sets are the only part of the state the pane actually reads. So I give it a const reference to a two-element array of QStringList, the 2005 set and the 1982 set, and drop the AppState include from the pane. The free loadQueryParameters(state) moves into the app's command code, where it also updates state.fireBehaviourModelNames. Because the pane refers to that same member, a later model switch sees the new sets. The reference has to stay valid for the pane's life, which holds because the state outlives the window.

MainWindow builds the pane from state_.fireBehaviourModelNames, and its own loadQueryParameters now calls fill with the command's result. The test fixture changes in the same way: it constructs the pane from the sets and calls pane->fill(loadQueryParameters(state)). The reload case should still show that after a reload the 2005 option is checked, the fire list holds 2 rows and cmdFireBehave is enabled. That proves the pane sees the sets written into the state.